After pressing U to remove the last pair while that pair is the current one, the pair that becomes current is not shown as current: it keeps its blue colour in both views, though the program now treats it as the current pair. The user can't tell which pair M will move or which pair - and = step from. U should hand the yellow highlight to the new last pair in both views. Removing a non-current pair should change no colours, and emptying the list should show nothing. Every change to the points should reach the window.

Today undo_pair drops the last pair, clears the pending pick, shrinks the point rows to the new pair count with resize_points, and, if current_pair now points past the end, clamps it to n - 1, or to 0 for an empty list. It then marks the points of both views dirty. Only the index changes. The rows that are left keep the colours they had, so the pair that has just become current is still drawn blue. The yellow row belonged to the removed pair and went with the resize.

So the problem is a mismatch between current_pair and what is drawn. It only happens when the removed pair was the current one, which is exactly the case where current_pair >= n after the removal. Inside that branch, when n > 0, I will paint row current_pair yellow in both views with set_point_color and kYellow. I first thought of select_pair, since it already moves the highlight between pairs. But it turns a `from` pair blue, and that pair's rows no longer exist after the resize. Calling it with a made-up from index would mean writing a colour to a removed row or adding a special case, so painting only the new current row is simpler and touches nothing else.

Edge cases. If the removed pair was not current, current_pair < n still holds, the branch is skipped, and every kept row should stay as it was; the current pair is already yellow. If the list becomes empty, current_pair is 0, there is no row to colour, and both views should have zero rows. The pending red pick is removed as before, through pending_pair and the resize; that part does not change. Both views are still marked dirty after every U, so the new yellow gets uploaded. The header comment on undo_pair needs updating to say the new last pair becomes current and is shown yellow in both views.

For tests, I will load three pairs and add a fourth so that it is current and yellow, then leave a pending P in the target view and press U. After that I expect current_pair to be 2, the rows to match the pairs, rows 0 and 1 blue, and row 2 yellow in both views. M in the source view should then move that pair's source end to the new vertex and keep both ends yellow. - should turn row 2 blue and row 1 yellow as usual. A further U removes a non-current pair, and the two remaining rows of each view should be byte-for-byte unchanged. The next U leaves the single remaining pair yellow, and a final U leaves empty views with current_pair at 0.

I also want a broader guard that every point change is flagged for upload. Otherwise the colours can be right in the data while the window still shows old points. A small fixture helper sets every subview's dirty bits to DIRTY_NONE. Then a table of steps covers P twice in each view, A, M in each view, -, =, U of a non-current pair, and U of the current pair. Each step records which views it changes. After each step the test checks DIRTY_OVERLAY_POINTS on those views. For the non-current U, the step first presses - and cleans again, so only U's own flags count. I still need to confirm that each handler behind these keys marks the right view dirty, since the test will show it if one does not. At the end only the pair {1, 2} should remain.